The store's seven record kinds are listed by hand in many places: the store's collections, the removal and removed-records containers, arrays sized with a bare 7, the schema's kind count, per-table index numbers, the list of table shapes, and a switch and name table in the store tests. Adding a kind, or reordering one, means editing all of them and hoping they still agree. The per-kind ordering and change bookkeeping also lives inside the store. I want one authoritative list of kinds that everything else follows, and the ordered-records bookkeeping kept apart from the store, with behaviour unchanged.

Today the store holds a tuple of seven Collection<R> structs. Each one carries the rows as a std::vector, an IdSet, a change counter and a 64-slot ring of Unchanged values, where change k's record sits at k % 64. Its changed(front, back) method keeps them current. Removal keeps a std::array of seven id vectors. Removed spells out a tuple of seven record vectors beside an array of seven sequence vectors. The store reaches a collection through collection<R>(). It finds a record's position with slot() over vector iterators and places records through place(Collection&, …). Restoring uses replace and announceRestored. Outside the store, the schema has kindCount = 7, a static index on every Table<R>, and a shapes() that names each kind again. The tests repeat the kind order once more in a switch and a kindNames array.

The root problem is that the order of kinds is a convention copied between the tuple positions, the literal 7, Table<R>::index, the shapes list and the tests. Nothing ties them together, so a new kind or a reordering can leave one of them out of step without any compile error. Tuple lookups by type would still work, but an array indexed by position would quietly point at the wrong kind. The second issue is that ordering, id lookup and change history are tangled into the store's own members. That makes the store header heavy and keeps that logic from being reasoned about on its own.

I'll introduce one kind list that can produce a tuple of a template over every kind, an array sized to the kinds, the position of a kind, iteration over all kinds, and dispatch from a runtime position. I'll also add an ordered-records type that owns the sorted rows, the id set and the change log. all<R>() then becomes a plain std::get on the store's tuple. changeCount and unchangedSince forward to that type, and Unchanged becomes an alias of the change log's struct, so callers keep the same name. I considered a static_assert that kindCount matches the tuple size, but that still leaves every list written out by hand. An X-macro would remove the repetition but gives up ordinary types. The signals are the one thing I can't derive, so changeSignals sits as a constexpr array in the kind order. A wrong entry there would emit the wrong kind's signal. To get the per-kind member templates instantiated, memberTemplates takes the kind pack.

Some edge cases need care. Taken::index moves from qsizetype to size_t, while indexOf still returns qsizetype with -1 for absent records, so every conversion between the two has to check for -1 first. unchangedSince must still return zeros for front and back when the change is too old to say. The 64-entry history therefore has to move over intact. Ties between equal keys are still broken by the file's rowid, now read through rowidOf. Removed keeps plain vectors through a Records alias, since restored records are not ordered containers.

Other code has to follow. StoreSchema drops kindCount and the index constants, and builds shapes() by iterating the kind list. The tests replace the switch with dispatch by position and take row names from shapes(). idsOf has to accept any iterable, because all<R>() no longer returns a std::vector. Any other caller holding const std::vector<R>& from entries() and the like still needs a look.

The existing per-kind tests should pin this down: sort order with ties, the random insert, move, remove and undo sequence checking unchangedSince, one signal per kind for insert, update and remove, and refusal of a duplicate id. Because row names now come from shapes() while the kind comes from position dispatch, those rows also confirm that the schema's order and the kind list agree.